The GUI's directory view and the command-line tool each have their own way of loading a virtual module file, and they disagree. For an oversized image the GUI says "no conversion" where the CLI says "incorrect filesize". For a folder the CLI says "no conversion" where it should say the path is a folder. Both should give the same messages, from one shared loader.

In this file, LoadNamedEntry calls LoadVirtualModule from the CLI's module_file header. It checks module.error against LoadError::kNone and prints LoadErrorMessage(module.error, path). Meanwhile the GUI's LoadDirectory does the whole job inline: a filesystem exists check, ReadFileBytes capped at kModuleImageSize + 1, and a switch over DirectoryError. It has its own format strings, and because of the size cap an oversized file probably comes back as "no conversion". I am moving the loader into app/module_file.h so the GUI and the CLI share it. The result then reports success through module.ok(), and ModuleLoadMessage(module, path) builds the text from the whole result, which lets it say things like "it is a folder". This is better than patching the GUI's switch, because two copies of the same wording would drift apart again.

Here that means swapping the include and the error check, and the ls command changes the same way. The builtin command only needed the module_file header for WriteFileAtomically, so it now includes support/file_io.h directly and passes the error as a pointer. The new string IDs point to the GUI's resource table, and how the shared loader picks between those and plain text still needs checking. Tests should pin two cases: an image of 524290 bytes shows "incorrect filesize" in the GUI, and a folder given to ls reports ", it is a folder".